When the map editor launches the game to test a map, picking Leave Game from the pause menu only drops back to the game's main menu, and the game keeps running. The user then has to close the window to get back to the editor. The game launched for a test should end cleanly with status 0, as closing the window does, when the player leaves the map. Pressing Start on the main menu should end it the same way. A normal run must behave as it does now.

Today the argument parser knows --map, --difficulty, --skip-intro and a few others. Nothing in it tells the game that it was started for a test, so Leave Game always goes back to the main menu. Start means nothing on the main menu, so a tester has no quick way out. The editor already passes --map and --skip-intro. It will also have to pass a new --play-test flag, and its own test that counts the arguments has to change from 3 to 4. I'll add a playTest bool to RunOptions and parse the flag with no value. I'll put it in kFlags so that "--play-test=x" is rejected like the other bare flags. The help text should say what the flag changes. The behaviour itself goes into leaveItem and mainMenu as an early sysExit(0) when runOptions().playTest is set. I prefer this to quitting the editor's game from outside, because the game decides when the test is over.

A headless run test should pin down that, with the flag, each scripted press ends the run with status 0 inside the pass that reads it. Without the flag, the same script should run to its end and finish on the main menu.